The undo/redo test for replacements only checks that undo and redo replay the texts before and after each replacement. It never checks that the replacement itself produced the right text. Replacing a selection should yield exactly the old text with the selected span swapped for the new text, and the test should catch any other result.

The loop in ReplacementsReplayTheTextsTheyChanged takes `before` from Joined() (lines joined by "|"), picks a span from `s` to `e`, calls ReplaceSelection and reads `after`. From there it only checks round trips. If the edit itself were wrong, undo and redo could still restore both texts faithfully and the test would pass. ReplaceSelectionRecorded is getting a second route for normal-mode selections where SpanTakesLines holds. That route keeps lines that come out the same and rewrites only the ones that differ. Mistakes there, such as a kept line that should have changed or a shifted tail, are exactly what the test cannot see today.

I will derive the expected text independently instead of trusting either code path. I map a TBufferCoord to an offset in `before` by skipping Line−1 separators and adding Char−1. I turn each "\r\n" in the replacement into "|" and splice it over the span. This assumes `s` precedes `e`, which I should confirm where they are chosen. It also has to hold for empty selections and empty replacements. ASSERT_EQ with the replacement text in the message stops the test at the first bad case.